The buildings code that places held objects reaches up into the shell layer: it includes the game object header and the shell's statistics header, and it plays its placement sound through the game singleton. The game module is meant to stand in rooms, world < buildings < figures < shell, with lower rooms never reaching into the shell. Placement should depend only on what sits below or beside it, while still playing its placement sound when a game is running.

Today CPlacementController::PlaceHeldObject moves the held object between storey lists in the manager. Then, if g_pGame is set, it calls g_pGame->PlaySample with kPlacedSample and kPlacedVolume. That pulls game/shell/game.h into buildings, and statistics.h is pulled from the shell as well. Other headers have already moved: debugdraw goes to engine/data, statistics and floors to game/world, and the objects reader into buildings. The figures code and the statistics code are being switched to a game context in game/world that CGame fills in on creation and clears on destruction. So I point this file at game/world/gamecontext.h and call g_pGameContext->PlaySample. I keep the null check, because placement can run before the game exists or after it is torn down. Routing the call through CGame's notices-or-sound-manager path still happens behind the context, so the sound behaviour stays the same.

I also fix the include paths for the moved headers. A test should place an object with no context installed and check that nothing crashes. It should also check that with a context installed, the placement sample reaches it exactly once.